When a POS receipt save fails and nobody knows whether the commit went through, the caller has no way to tell which receipt key and number the save tried to store. It therefore cannot look afterwards to see whether the receipt was stored. The caller needs that attempt exposed so an unanswered commit can be settled without saving the receipt twice.

Today `PosReceiptSave::save` clears connection errors, opens a transaction, takes a number, writes the header and then the lines, and returns the saved receipt only when the commit succeeds. On any failure it returns `std::nullopt`, and the key from `writeHeader` is lost. If the commit got no answer, the receipt may still be stored, but the caller has nothing to search for. Adjustment and payment saves now keep such a save pending, using a table, key column, key and number, and check it before the next save. The POS path needs the same inputs.

I reset `m_attempted` at the start of every call so a stale attempt from an earlier save is never reported. I set it as soon as the header yields a key, together with the number, because the key exists only from that point. I keep the existing return value, so callers that do not care see no difference. The member and its accessor still need declaring in the header, and the POS caller probably has to consult them when the connection errors look like an unknown outcome.

Tests should pin down three cases: the attempt is empty when the number or header step fails, it holds the key and number when a later line write or the commit fails, and it is reset on the next call.